The window and the command line each run an open or short correction with their own copy of the same steps: move the probes, measure, put the probes back, record the time. The two copies already differ in order. Both should share one behaviour so they cannot drift apart further.

Today `CorrectionWindow::Measure` and `CorrectFromCommandLine` each work out open versus short themselves. Each picks the prompt and the placement (Lifted or OnShortPad), calls `probeMover` if one is set, then `MeasureStandard`, moves the probes back OnDevice, and calls `WriteCorrectionTime` when the outcome is done. The window records the time before moving the probes back, while the command line does it after. The window and the meter code each also have their own private `StandardName`, the window's capitalised and the meter code's lower case. I'll expose `StandardName`, `PlacementFor` and `PromptFor` from the correction header. The window will capitalise the first letter itself with `std::toupper`.

I'll put the move, measure, move back and record sequence into one function next to `WriteCorrectionTime`. Each caller keeps its own progress lambda, since the window updates a label and the command line logs every 10 s. The probes always go back OnDevice, even when the measurement is cancelled or fails. The time is written only when `outcome.done`, and an empty mover is skipped. Tests should pin down the placements for each standard, that the mover is called in the order out then back, and that no time is written when the measurement is not done.